Splitting vertices by normal or tangent slows down badly on meshes where many triangles meet at one position. Even for short lists, finding each triangle's neighbours compares vertex positions over and over. It should be much cheaper and give exactly the same groups as today.

For lists up to kDirectSearch, FindNeighbours calls SharesEdge against every other triangle in the list. SharesEdge tries all nine edge pairs, and each test compares full CVector3 positions, unless splitsByIndex is 1, when it compares indices. So every pair costs dozens of float comparisons, and the same positions get compared again for each triangle in the list. I want PrepareNeighbours to turn each corner into an integer once per list. That integer is the vertex index when splitting by index, or else a number given to each distinct position within the list. A linear find is fine at this size. Using the edge map for short lists as well would bring in ordering and allocation, and the direct search exists to avoid that.

SharesEdge then becomes a static function over three ids per triangle. It returns true when two corners of one triangle equal two different corners of the other, which covers degenerate triangles the same way as the old edge pairs. A NaN position never equals a stored one, so it gets a fresh number, just as == never matched it before, even for the same vertex. Clearing m_neighbours moves into PrepareNeighbours. A test should check that the groups stay the same on a grid whose UVs repeat every four cells.